The same small guard that sets up COM for the calling thread is copied word for word into two separate Win32 source files, the desktop shell code and the elevated installer launch. Two copies can drift apart as they are edited. The guard should exist in one place and be shared by both.

Today each of the two files defines its own ComForThisThread in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It remembers whether that call SUCCEEDED, and the destructor calls CoUninitialize only in that case. So a thread that already has COM keeps its own setup. The class is non-copyable. The two copies differ only in the comment, "objects" versus "verbs". I'll move the class into one shared header, platform/win32/com_thread.hpp, under the win32 namespace, and include it from both files. I won't put it in handles.hpp, because this class isn't a handle and has no traits; it only scopes COM.

Behaviour must not change. The flags, the rule of uninitialising only after a success, and the deleted copy operations all go across exactly as they are. The installer's call site becomes win32::ComForThisThread. I still need to check how the shell file refers to it, since it may already sit inside namespace win32. A test should check that a thread whose apartment is already initialised, and possibly in a different mode, keeps it after the guard is destroyed. It should also check that a fresh thread is left uninitialised again afterwards.